When I change a single occurrence of a recurring appointment, setting its sensitivity, busy status, all-day flag or reminder, the change does not last. The store keeps only an occurrence's start, duration, subject, location, body and deleted state. After the session ends, or when the occurrence comes back through a month's listing, it shows the series' values again. An occurrence should keep these five fields of its own. In everything it left as it was, it should still follow later edits to its series. A store written by an earlier version should open and upgrade without losing anything.

Today the exceptions table holds oid, original_day, deleted, start, duration, subject, location and body. WriteItem inserts exactly those columns for each ExceptionData. The anonymous-namespace ExceptionFromRow reads them back in that order. Three readers each spell out their own copy of the column list: LoadWhere (prefixed "e."), LoadAll and ReadDetails. None of them has anywhere to keep a changed occurrence's sensitivity, busy status, all-day flag or reminder. So whatever the occurrence sets there is gone once the item is read again, and it falls back to the series' values. The schema comment already tracks versions 1 to 3, with a step for each after the first.

The data needs five new nullable columns on exceptions: sensitivity, busy_status, all_day, reminder_set and reminder_minutes. NULL means "as the series". A field the occurrence never touched then keeps following its series. A row written by an older store also reads correctly without any rewriting. I am raising kSchemaVersion to 4. The fresh CREATE TABLE gets the columns. WriteSchema calls a new AddExceptionFields step when `was >= 1 && was < 4`, the same way AddListed handles versions before 3. AddExceptionFields probably has to add each column with ALTER TABLE.

A store opened with OpenForReading is not migrated. It already records lastDays_ and listed_ from the version it finds, so I add exceptionFields_ for `version >= 4`. A read-only store at version 3 has no such columns, and a SELECT naming them would fail. I could keep two query strings in every reader, but that is the kind of duplication that already drifted into three copies. Instead I want one helper that builds the column list from a table prefix and a flag. When the flag is off it puts NULL in place of each missing column, so ExceptionFromRow sees the same column count and positions either way. LoadWhere, LoadAll and ReadDetails all go through it. In ReadDetails the query is now built at runtime, and I pass the string's c_str() straight to Query. I still need to check that Query copies or caches by text rather than keeping the pointer.

The writer moves to a shared insert statement and a WriteExceptionRow function, so the bind order lives in one place next to the column list. ExceptionFromRow leaves this file and goes into a new header with these helpers. I will keep the column names in a single array that both the migration and the reader can use. ExceptionData must grow optional fields for the five values, and the occurrence object has to read and write them. That lives elsewhere and needs a look.

Some edge cases. An occurrence that sets a value equal to the series' value should probably still store it, so that a later series edit does not drag it along. Fields an occurrence cannot hold on its own, categories and attendees, should be refused with E_FAIL rather than quietly written to the whole series. ReadDetails only reads exceptions when recurrence.Set() is true, and that stays the same.

The test should do the following. Save a daily series. Give one occurrence private sensitivity, out-of-office, all-day and a 15-minute reminder, and check that Categories and Recipients->Add are refused. Then change the series' subject and busy status, log off and log back on. The changed occurrence should show the new subject but keep its own five values. A plain occurrence and the series itself should show the series' values and empty categories. A restricted day listing with IncludeRecurrences should return the changed occurrence as private. A separate test of an older store, opened both for reading and through the upgrade, would pin down the NULL path.